The construction list dialog is browse-only. It shows the tree, the constructions and their layers, but its action buttons stay disabled because nothing carries them out. Users cannot add, modify, copy or delete a construction, mark one as common, open the material library, recalculate, or search by summer K from this dialog. The list's context menu, the Delete key, double clicks and moving the focus with the keyboard do nothing useful either. Each of these actions should work. After a save, the user should land on the construction that was saved.

Today the dialog's only interaction handlers are the click on a construction row (OnBSNameCLick) and the click on the demo picture. A private helper declared after FindChosenRow enables a button only once its handler is connected, and records it in m_ConnectedActions. That is why every action button stays greyed out: it has no handler. The context menu items (m_pMenuItems) are attached with AttachListMenu, but no command handler reacts to them. The fix is mainly a set of protected slots, one per action: add, modify, material library, delete, copy, set common, the two calculations, query, the Delete key and the menu command. Two more cover double clicks on a construction row and on a layer row, and one handles the focused row moving.

Several actions end the same way. Add and modify run the construction editor, and a saved result has to show up in a tree that may have changed. For a new construction that can even mean a new type node. I want one private helper, ShowSavedConstruction. It rebuilds the tree, selects m_Type in it and chooses m_Code in the list, so add and modify don't each repeat that sequence. The button and the layer double click both open the material library, so I'll route them through a helper, RunMaterialLibrary. It takes the library dialog already set up by its caller, for example on the layer's material, and afterwards evaluates the list again with the materials as they now are. Edited conductivities change K, so stale values must not stay on screen.

The query by K gets a member, m_QueryDlg, instead of a local dialog. That way it lives as long as the list dialog and keeps what the user last typed between searches. Including its header is the price of holding it by value. A chosen result becomes the chosen construction. Focus movement by arrow keys or a right click should also choose the row, so the context menu acts on the row under it. That creates a hazard: when ResetGridBSC or ShowUIData refill the list, the view emits selection changes the user never made. I add a flag, m_bFillingList, that is set while refilling, and OnBSListSelChanged ignores changes while it is set. The implementation can reset it with a scope guard.

Then the edge cases. Copy names the new construction "复件 " plus the original name, and repeats the prefix until the name is free in its type and province. The layers and the picture file go along with it, which probably needs file copying in the source. Delete with nothing chosen removes the current type and all its constructions, and only after asking the user. Set common works from the common subtree (m_bCommon) too, where it clears the flag instead. Add creates the construction in the current category, type and province, or as common when the common subtree is selected.

Tests should pin down several things. A new construction saved through the editor is selected in the rebuilt tree and list. A modified one shows its change. Copy produces the repeated-prefix name when the first copy name is taken. Deleting a type asks first and removes its constructions. The common toggle goes in both directions. The list is re-evaluated after the material library closes. Refilling the list never changes the chosen construction by itself. Modal dialogs will probably have to be driven from a timer in those tests.